When a compressed input holds damaged text, the reader can reject that text as malformed before the decoder reaches the stream's checksum. The run then reports a parse error instead of the real cause, corrupt compressed data. When parsing fails on compressed input, the run should report the corruption the rest of that stream reveals, so users see the damage and not a misleading parse complaint.

Today Read decodes and hands text over as soon as the buffer is full, a stream ends, or the input may block. A stream's checksum is checked only at its end, so an earlier Read can deliver damaged text, as the header comment already warns. If the line reader or parser throws a Failure on that text, the run stops and the checksum failure never surfaces. I want a way, once parsing has failed, to decode the rest of the current stream, drop its text, and let any corruption or truncation throw in place of the parse error. I keep the decoding loop in a private Decode. Read becomes a wrapper that records failed_ when Decode throws, so the check does nothing after a failed Read. A checking_ flag makes Decode return as soon as the stream ends instead of going on into the next stream. The check loops over a 64 KiB scratch buffer until stream_start_ is true, so it also does nothing when the last stream read has already ended.

The caller rethrows Write_Error untouched, because a broken output should end the run at once. For any other Failure it calls Check_Delivered_Text and then rethrows. Byte_Source needs this as a virtual method. For plain sources it probably does nothing, and that still needs a look. Tests should cover three cases: a stream whose corrupt checksum comes after text that fails to parse must report the corruption; a truncated stream must report the truncation; and a parse error in an intact stream must still be reported as the parse error.